Several main-menu commands do nothing when chosen: the NPC model entry under NPC, and four image-list entries under 统计 (statistics): header images, hero model images, NPC model images and all model images. Users need these to open their views like the other menu commands do.

The command table in main_commands() lists these IDs (32873, 32827, 32828, 32848, 32849) with no fields beyond the ID, so they have no handler. Nearby entries such as 32894 pair an ID with true, nullptr and an opener like open_other, and those work. The gap is simply that openers for model and image-list views do not exist yet. I will write them in a new mainwnd/model_openers header, next to battle_openers and map_openers, and fill in the five table entries the same way. The true flag probably means the command needs a loaded project, as the other openers need. I still have to check that this holds for model views.

Other entries stay unwired: 三维一览 (32784), NPC (32788) and the event items. A test should check that each of the five IDs now maps to its own opener, and that the entries that had no handler still have none.